Both TMutex wrappers, in base and in runtime, copy only the handle, owner and already-exists flags out of the opened named semaphore, then rebuild that triple when closing. The shared open routine is about to record more about how it reached an existing semaphore, and closing depends on that. The mutexes should hand back exactly what was opened so an existing semaphore is always closed correctly.

Today the runtime TMutex keeps owner_, already_exists_ and handle_ as separate members. It fills them from base::OpenNamedSemaphore and on destruction passes {handle_, owner_, already_exists_} back to base::CloseNamedSemaphore. The base TMutex does the same. The open routine is changing so that an existing semaphore is checked and mmap'd through a single descriptor rather than reopened with sem_open. The result then carries a mapped_here flag, and closing probably has to unmap instead of sem_close in that case. Rebuilding the struct from three fields would silently drop that flag. I could add a fourth member, but that repeats the same copy-out pattern and breaks again the next time the struct grows. So I hold a single base::TNamedSemaphore semaphore_, initialise it from OpenNamedSemaphore in the constructor's init list after name_, and pass it whole to CloseNamedSemaphore. Owner(), AlreadyExists() and Handle() just read its fields.

Member order matters because semaphore_ is built from name_, so name_ stays declared first. In the runtime destructor the early return on SEM_FAILED stays, and so do the debug logging and the -1/0 ToString text. The header comment should defer to OpenNamedSemaphore's rules: only this user's regular file of a semaphore's size gets opened. Tests should pin down three things. Opening an existing semaphore by name sets AlreadyExists, and the handle works and closes cleanly. The owner still removes the name on destruction. ToString output is unchanged for both wrappers.